The tests write to the system clipboard through static Pasteboard calls such as copyPNG. The hosts they build for the editor, canvas and menus now hand out a clipboard object instead. The X11 pasteboard test should copy through that same shared test clipboard, so every test uses one consistent clipboard.

Today this X11 test calls Pasteboard::copyPNG directly, as a free static function, and then checks that another program reads the PNG byte for byte. Elsewhere the hosts (EditorHost, CanvasHost, MenuHost) are gaining a clipboard() accessor that returns a Pasteboard::Clipboard, and the test hosts return test::clipboard(). Calls like changeCount and offered move onto that object, and copyImageToPasteboard takes it as an argument. If this test alone kept the static entry point, it would be checking a path the app no longer takes. It also probably would not build once the static is gone.

So I include support/TestClipboard.h and call test::clipboard().copyPNG with the same arguments: the PNG, the TIFF, no third value and a null fourth one. The assertions stay as they are. readClipboard still goes through the outside tool, and the PNG must still come back exactly, with its trailing bytes. That external byte-for-byte read is what the test pins down.